When a bar file in a zone with daylight saving writes the repeated autumn hour only once, the times are quietly read as the hour's first occurrence, which leaves an hour with no bars after it. The reader should be told this happened, because it usually means the file is really in another zone (--data-time-zone).

Right now, settle_instants sends each wall-clock time the naive zone repeats to its earlier instant, unless that instant is not after the previous bar, in which case it takes the later one. It reports only the skipped times. When a whole repeated hour is written a single time, every bar resolves to the first occurrence, and nothing shows that an hour with no bars follows. time_notes already carries a note for skipped times. I want a matching note for this case, so the reader learns that the file may be in another zone.

I'll keep track of each run of repeated-hour bars and whether any of them took its later instant. When the next non-repeated bar closes the run and no later instant was taken, I count it in SettledTimes and keep the line and the written time of the first bar in that run. The note gives the hour, the date and the zone name. If there is more than one such day, it adds "and N more such days". A run still open when the rows end is never closed, so it is not counted. That is probably fine, because no hour follows it. The test should feed New York data across 2024-11-03 01:00–01:30 and check the exact note text on line 3.